Adding an entry from a file on disk and adding one from bytes in memory each carry their own copy of the steps that place the entry in the archive, choose its compression and apply a password. The two copies can drift apart. Both ways of adding should behave the same: same overwrite rule, same compression choice, same encryption, same error messages.

Today `AddFile` and `AddData` each build a `zip_source`. Each then calls `zip_file_add` with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`, frees the source and calls `Fail` if the index is negative, sets the method to `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` from `ZipMethod`, and applies `ZIP_EM_TRAD_PKWARE` when the password is not empty. The copies have already started to differ: `AddFile` passes `Handle()` to `zip_file_add` but `za_` to `zip_set_file_compression`, while `AddData` uses `za_` for the add. I want one private helper that takes the finished source, the entry name, the password and the method, so each caller only builds its source. A shared function is the better choice over keeping two synced copies, because the compression and encryption rules should not be able to differ by input kind.

The helper uses `za_`. Whether `Handle()` adds a check that the archive is open, and whether both callers reach it before this point, still needs a look. Ownership is the subtle edge. Until `zip_file_add` succeeds, the source is ours and is freed on failure. After that, libzip owns it, so a later compression or encryption failure must not free it. I will write a comment on this in the header, and the header also needs a forward declaration of `zip_source`. Tests should check that file and memory entries both honour Store and Deflate, both encrypt with a password, both overwrite an existing name, and both report a refused name through `EZipError`.